Failures in the records layer are spread across separate exception types. A name GBK cannot carry throws platform's XmlRefused, and I/O trouble throws FsError. Callers should see one failure type with a kind, so that a refusal and an I/O error are told the same way and each is reported once.

Today this header re-exports platform::XmlRefused as Refused, so the layers above catch a platform exception type to learn that an input could not be written. The XML writer is moving to return refusals as values (Write, Begin and End return something testable, with a `why` message such as "cannot be written in GBK"), and XmlRefused is being dropped from the platform. The alias would then name nothing. Instead of keeping a records-level exception class here, I include records/failure.h, which carries one Failure with kinds such as kRefused and I/O. That lets RecordStream and the new RecordFileWriter turn a refused write into a Failure of kind kRefused.

Anything that still names Refused or catches XmlRefused needs a look and has to move to the Failure kind. The same goes for FsError throws, which become FailIo. Tests should check that a refused name leaves nothing in the output, that the message keeps its "cannot be written in GBK" text, and that an I/O failure's message still names the path.